Every setting is spread across several places: its own member variable, a hand-written getter and setter pair, an entry in the persisted-names table, and in some cases a separate choices table. Adding or renaming a setting means editing all of them, and they drift apart. Settings should be described once and looked up by a single identity, with their kind and stored name coming from that description. The import of the old binary settings file has to keep working through this move, filling the same settings from the same byte layout as it does today.

The old-settings import walks a fixed layout of fields. Each entry is a std::variant of an int pointer, a QString pointer, a byte skip, or a string skip. ReadField dispatches on which alternative it holds. An int pointer gets a ReadUInt32 result cast to qint32, and a QString pointer gets a ReadString result. The layout is a list of addresses of CXSettings members such as m_minimizeOnExit and m_lastLocationPath, so the whole reader depends on those members existing as plain fields.

Those members are going away. Settings now live behind an identity, SettingId, with a descriptor that records each one's kind. That makes the address-based layout impossible to keep. The natural replacement is to put SettingId values into the layout and have ReadField write through the settings object. The variant becomes SettingId, SkipBytes or SkipString. ReadField takes the CXSettings it fills, and ReadOldSettings passes *this.

With ids in place of pointers, the choice between reading a string and reading a number can no longer come from the pointer's type. I take it from DescriptorOf(id).kind instead. SettingKind::Text reads a string and calls SetText; every other kind reads a uint32 and calls SetNumber with the same qint32 cast as before. This keeps the descriptor as the single source of truth, so the import cannot disagree with the rest of the program about a setting's kind. I considered a per-field "is text" flag in the layout. It would duplicate what the descriptor already knows, and it could silently misread the stream if the two ever disagreed. I also considered a way to get at raw storage by id so pointers survive. That would expose the new storage and defeat the point of hiding it.

The layout's order and skip sizes stay exactly as they are. The 4-byte skip after ColumnArchiveType, the 8, 5 × 4 and 8 + 2 × 4 skips, and the leading skip of 4 bytes plus a string all must match the old file byte for byte. Only the targets change. The early return on the first failed read is also unchanged, and any fields already read stay applied, as before. One thing I still need to check is what SetNumber does with enumerated settings. The old header comment says a value read is kept as stored. If SetNumber now validates against choices, an out-of-range old value may be handled differently than it was. I need to confirm which behavior is intended for imported data.

A few other things have to move with this. The reader type is now ArchiveDecoder, so this file uses that name. The header no longer pulls in variant, so this file includes it itself. SetText and SetNumber must accept every id in this layout, including the name-list settings Extract2FolderNames, Extract2HereNames and AutoMergeFolderNames. Their descriptors must mark them as text, or the import would read them as numbers and misalign everything after them.

A test should build an old-format blob with distinct values for every field and check each one after import. It should cover at least one text field such as LastLocationPath, the name lists, and numbers near the top of the uint32 range to pin the signed cast. A second test should cut the blob short mid-layout and confirm the import returns false.